The generated Makefile runs every bitbase creation step, but I cannot tell how long each one takes. I want the build to report, for each bitbase, the wall-clock time of its creation in milliseconds on the console. I also want it collected in one file, so slow endgames stand out and runs can be compared.

The `regeln` function prints one Make rule per bitbase name in `alle`. Each rule's target depends on the files of the bitbases that `bitbaseBenoetigt` lists. Its recipe cds into `verzeichnis` and runs `$(VELKARIS) --CreateBitbase` with the output sent to a per-bitbase `.log`. Nothing records the duration.

I'll keep it inside the recipe line itself rather than adding timing to the generator program. That way every rule measures itself, and a parallel make still works. The line saves `date +%s%N` in a shell variable before the run. After a successful run it prints the name and the millisecond difference, using `tee -a` so it appends to `zeiten.txt` in the bitbase directory. The `$` must be written as `$$` for Make, and the `%` as `%%` for printf. I chain with `&&` so a failed creation leaves no timing entry. I also prefix `@` to hide the noisier command. `%N` needs GNU date, so that probably still needs a look. A check should confirm the generated text and that one line per bitbase appears.